The attempt page's length readout only gives the raw byte count and how many characters are shown. It knows nothing about the game the name is meant for. Users who pick a game need to see the name measured the way that game measures it and compared with that game's limits. When a name is too long, the readout should say so plainly and show it in a warning colour. The reason should also appear in words, both in the tooltip and for screen readers. Otherwise people only find out the name is too long after the game cuts it.

Right now ShowLengths calls DescribeCodedText on the edit's text with no rules. The readout is "N bytes · M shown". The tooltip either lists the undrawn characters or gives a generic explanation. If the glyph pack failed to open, it shows the byte count with "nothing drawn". The window now has a chosen game, which WindowGame returns. That choice carries its own code rules and may carry a byte limit or a shown limit. The page ignores all of it, so both the count and the colour-code reading can differ from what the game does.

I'll take the game's rules into DescribeCodedText so the shown count matches the game. If the game has neither limit, I keep the old readout exactly. If either limit is set, I measure with MeasureName and write NameLengthReadout, adding " · over the limit" when length.Over() is true. The wording of the limit comes from the same render helpers the JSON and description output use. That way the window can't drift from those outputs, and I don't build a second readout in Qt code. When the name is over, NameLimitWarning supplies the sentence.

The warning lives in a small ShowOverLimit helper. It sets the accessible description, and on a warning it also replaces the tooltip and colours WindowText a dark red. I picked the red to stay readable on the window grey and not to look like a colour code's colour. An empty warning clears the description and puts back a default palette. I call it with an empty warning at the top of every ShowLengths, including the early pack-failure return, so a stale red or description never outlives the condition. The tooltip is set before the limit branch, so the over-limit warning overwrites the undrawn note rather than being overwritten by it.

The menu handler has to call ShowLengths on every open AttemptPage when the game changes, so ShowLengths needs to be public. Tests should pin down several cases. With no limits, the text is unchanged. An over-limit name gets the suffix, the red palette, and matching tooltip and accessible description. Editing back under the limit restores the palette and clears the description. A failed pack shows "nothing drawn" with no leftover warning.